When a movie's caption, tags, location or story is edited in the info pane and the library cannot save the change (for example, its data folder is no longer writable), nothing tells the user. The movie in memory and the pane keep showing the edit, but after a restart the old text is back, so the user believes something was kept that was not. A failed save should tell the user once, naming the movie, and both the movie and the pane should go back to the stored text. A writable library should keep edits exactly as it does now.

Today InfoPaneWidget::commitEdits compares each field with the movie: caption with name, tags with tags, the story text with description, location with location. Every field that differs is written onto the VMovie and mModified is set. The setters change the object in memory before any save runs. If the save then fails, the object still holds the edited values and the pane still shows them. Nothing on screen looks wrong, but the stored data is unchanged. That gap is the bug: the session shows one thing and a restart shows another.

The fix I want keeps a snapshot of the four stored texts before anything is touched. I will add a small MovieTexts value with textsOf(movie) to read it, and setTexts(movie, texts) to write only the fields that differ. commitEdits builds the shown texts from the widgets. If they differ from the stored snapshot, it applies them and marks the movie modified. It then clears mModified and saves, passing the snapshot along, through a saveMovie helper. If the save fails, that helper can put the stored texts back on the movie, refresh the pane, and show the message. I prefer restoring from the in-memory snapshot over reloading the movie from disk. The snapshot is exactly what was stored a moment ago. It doesn't depend on reading a folder that may be in a bad state, and it touches only the four texts the pane owns. The third argument to saveMovie probably controls whether the user is told. I still need to check the other callers and pick the right value for each.

Clearing mModified before saving is what prevents a second message. After a failed save the fields are refreshed to the stored values. When editingFinished fires again, for instance because focus leaves the line edit, shown equals stored, nothing is modified, and no second save or message happens. The story edit is not committed on Return; it is committed from hideEvent, when the pane goes away. That path has to revert and tell in the same way.

The message names the movie by its stored name. If the caption itself is the edit that fails, the text has to say "Stored", not the rejected "Edited". So the name in the message is taken after the revert, or directly from the snapshot.

The test is data-driven over the four field object names, each with a writable and an unwritable row from MwTest::addWritableRows. It loads a real movie file in a QTemporaryDir and saves known stored values. For the unwritable rows it makes the library unwritable with MwTest::UnwritableLibrary. It captures message boxes through VModalResponder instead of showing them. Line edits are committed with Return and then sent editingFinished again. The story is committed by hiding the pane. The checks are: the widget text afterwards, the exact list of messages told (empty when writable, exactly one with the full sentence otherwise), the value on the movie object, and the value read back by a fresh VMovie after the library is writable again. The restart check is the one that proves in-memory and stored data agree.

Similar unsaved-change handling is needed elsewhere: clip edits on the scrubber, and cut, restore and new event for movies in the main window. Each of those should follow the same pattern, with one message per command and the state put back. The shared test helpers for unwritable libraries and writable rows serve all of them.